A few recently written sources don't follow the project's formatting style. Some lines run past the column limit. A constructor's member initialisers are each on their own line where the style packs them together. Trailing comments and wrapped comment blocks aren't aligned the way the formatter would leave them. Running the formatter over these files should change nothing, so that later edits show only real changes.

In the web server source, the WebServer constructor puts QObject(parent), m_locos and m_clock on separate lines. Two statements go past the line limit: the parseRequestHead call on socket->peek(kMaxRequestHead + 1) in onRequestData, and the QString::fromLatin1(request.path.mid(7)).section(...) expression that builds the page-text tag in answer. I am bringing these in line with what the formatter produces. The first three initialisers join onto one line and the m_webSockets initialiser stays on its own. Each long declaration breaks after the equals sign, with the right-hand side indented beneath it. I am not changing any logic. The peek size, the HttpRequest::Incomplete check, the "/texts/" handling and the section split on '.' keep the same tokens.

Since the goal is formatter-clean code, I am applying the same pass to the other files touched alongside this one rather than hand-fixing just this file. That covers the option parsing for webPort, the trailing comment on HttpRequest::path, the roster json call, and the comment block above startServing, which gets rewrapped to the longer limit. Nothing here should change behaviour. The check worth keeping is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over these files reports no further changes.